The test suite pins down an old contract for browser command lines: that every variant's command carries the chosen audio track as "-aid" and, except for the copied original, the burnt subtitle as "-sid". That contract is being retired along with how track choices reach the browser command. The test that enforces it now has to go, so the suite stops asserting behaviour that no longer holds.

Today TheChosenTracksReachEveryVariant builds a BrowserLine for the film source with audioTrack 2 and burntSubtitle 1. It then calls MakeBrowserCommandLine for two variants. It expects "-aid 2" in the original variant and no "-sid", because a copied picture cannot take a burnt subtitle. It expects both "-aid 2" and "-sid 1" in the 480 variant. It expects neither flag once both fields are set to -1. That whole check rests on BrowserLine carrying audioTrack and burntSubtitle and on MakeBrowserCommandLine turning them into those flags per variant. The way track choices reach the browser command is changing, so these assertions describe behaviour that will no longer be there. Keeping the test would mean holding onto the fields or flags only to satisfy it.

I'm dropping this one test rather than rewriting it here. The neighbouring plan tests, such as the one where the chosen audio stream decides what the original carries, and the keyframe index tests stay as they are. Where the track selection ends up probably still needs its own coverage. That coverage should pin that the chosen audio track is honoured, that a subtitle is burnt only into re-encoded variants and never into the copied original, and that a choice of -1 asks for nothing. Any other users of HoldsRun or the two BrowserLine fields need a look too.